The table tests break against the reworked table window. The window no longer takes a bundle of callbacks, no longer exposes its labels, buttons and card picture, and no longer finishes a player's turn inside the click that starts it: the turn now carries on from the event loop. The shared table fixture still assumes all three, so the tests either do not build or check the table before the bet has played out.

The fixture should keep every existing test readable and deterministic under the new window. Each click should leave the table settled, with the results of the bet already in place. Controls should be found the way assistive technology finds them, so the tests also check that each control carries its name. Sounds, record saves and the last drawn card should be recorded from what the window reports.

Today the fixture builds a `TableWindow` with a pause scale of 0.0 and fills a `TableWindow::Hooks`. In it, `play` records the base name of each effect file and `submit_if_record` records the bank. The fixture then calls `set_hooks`. Its helpers go straight to the window: `stake` and `okay` use `window->stake_box()` and `window->stake_button()`, `value_button` clicks `window->value_button(i)`, and the `values_*` checks walk the same accessors. The between-bets setup calls `window->redraw()`. Everything assumes a click returns only after the turn is done.

None of that holds any more. The window now sits on a bet script and emits signals. It has dropped `Hooks` and the control accessors, and `redraw` has become `show_counts`. Most importantly, the script runs a turn on from the event loop, so `click()` returns while the bet is still in progress. A test that checks the answerer's texts or the bank right after `okay()` would see the table mid-turn.

So I connect to the window's signals instead of hooks. `effect_requested` fills `sounds` exactly as `play` did. `bet_won` pushes the bank into `saves`. `turn_running` keeps a flag on the fixture. `drawn` stores the card code, because `drawn_card()` no longer exists on the window.

Then `okay` and `value_button` call a `settle` step after the click. If no turn is running, it returns at once. That covers a click that starts nothing, or a turn that already reported its end within the click. Otherwise it runs a local `QEventLoop` until `turn_running(false)` arrives. I prefer this to a polling wait such as `QTRY_VERIFY`: the loop quits the moment the turn ends, with no step interval. I also give it a 20000 ms single-shot that exits with 1 and ends in `qFatal`, so a stuck turn fails loudly instead of hanging the run. `stake` only sets text and needs no settling. One edge needs a look: the flag must actually be true after a click that starts a turn. Otherwise `settle` would return early, so the window probably has to signal `turn_running(true)` before the click returns.

For the controls, I could add accessors back onto the window. But the window is deliberately slimmer now, and finding controls by `objectName` checks something real: the names screen readers and tests rely on. A templated `control` searches `centralWidget()` and aborts with the missing name. `new_game_action` is looked up on the window itself, since actions live on the menus, not the central widget. The lookups cover `img_card`, `Line1(i)`, `lbl_num`, `Label1`, `Label2`, `txt_rate`, `cmd_rate_accept`, `cmd_new_game`, `Command2(i)` and `txt_bank`. Those names have to match the window's own, which I still need to confirm.

The tests change from `f.window->x()` to `f.x()`, with `value_control` replacing `value_button(i)`. Window-level calls like `sounds_action()` and `windowTitle()` stay as they are. The tests should pin down a few things. After `okay()` the message has already been answered and the bank shown at that moment is recorded. The card picture equals `drawn_card()` after a guess. The load still asks for "ring" then "shuffle". `saves` stays empty on a loss. A missing control name or a turn that never ends must fail fast rather than silently.